Several program tests each carry their own copy of the code that sends a window the close request a window manager sends when the user clicks its close button. The copies are nearly identical, and they differ in how they take the window id and report failure. This test file should use one shared way of sending that request, like the other test files. That keeps the behaviour consistent and leaves only one place to fix.

In this file, XConnection opens a display and offers RequestClose. That method builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. The close test makes an XConnection, asserts Ok(), and calls RequestClose(Id()). The other game program tests are being moved onto a shared header, tests/support/window_close.h, and their own copies of this request are going away. One of those copies closed the display right after sending and used ASSERT_NE inside a void helper. Keeping a private copy here would leave this file as the one that drifts.

So I'm taking RequestClose out of XConnection. The close test will call the shared RequestClose(xvfb, window) and wrap it in ASSERT_TRUE, so a failure to open the display or send the event stops the test at once instead of turning into a ten-second timeout. Passing xvfb and window, not a display string and a parsed id, probably matches how the other callers pass the window, but I still need to check the helper's signature. XConnection stays, because OpenFocusedWindow still needs a connection for focus changes. Its comment should now say that is all it is for.

The test's checks do not change: after the request, app->Wait(10) must not time out, and the exit code must be 0. The output and error streams are still printed if the exit code is wrong. That is what pins the behaviour down.